The title-screen settings code keeps state that outlives a single game in loose globals: the restart-needed flag, the restart-notice deadline, and a private voice-pack search wrap counter. Group this program-lifetime state so it can be reset as one unit and compared in tests, as other areas already do.

Today the header declares g_restartNeeded and g_restartNoticeUntil as separate externs. The settings source also keeps s_voicePackWraps in an anonymous namespace. That counter counts how often NextVoicePack wrapped past 99 without finding a set. Once it reaches kVoicePackSearchWraps, the search stops for good, and it only clears when a set is found. Because it is file-local, a test can neither see it nor reset it, so one test that exhausts the search would silently disable it for later tests. Other areas already use a "ForProgram" struct, such as g_shopForProgram and g_hiscoresForProgram. I'll follow that pattern with a struct holding all three fields, default initialisers, a defaulted operator== for tests, and a reset function that assigns a fresh value.

Every user has to move over. That includes the buffer-count arrow handler that sets the notice and the flag, NextVoicePack's loop, the footer drawing that checks restartNeeded, and the profile test that asserts a new game leaves the flag at 1. Other readers may exist and still need a search. Tests should pin that the reset clears all three fields, and that a new game still doesn't clear restartNeeded.